The program reads picture files from disk in two separate places. The JPEG picture loader and the chooser's thumbnail maker each carry their own copy of the same logic: open the file, refuse pipes, devices and folders, then read everything. The copies have drifted. The thumbnail reader gives a bare "Cannot open file" with no path or reason, and only it can be interrupted by the stop flag. There should be one reader that both places use, so the refusals, error messages and stop behaviour are the same for every caller.

Today `JpegPicture::fromFile` calls a private `readWholeFile`. It opens the file non-blocking so a named pipe cannot hang, rejects anything `S_ISREG` does not accept, and sizes the buffer from `fstat`. It keeps reading past that size through a 4096-byte probe in case the file is still growing, retries on `EINTR`, and reports the path plus `strerror` text. The thumbnail code has `readRegularFile`, exported in its header. It does the same checks but reads in 65536-byte blocks, calls `checkStop` before each read, and throws a generic message with no path or reason. They are two copies of one job, so I will move it into a shared `readFileBytes(path, stop)` under pictures, declared in `file_bytes.h`. The JPEG loader calls it without a stop flag, and the thumbnail maker passes its flag.

In the thumbnail maker I also want to tidy where stop-caused failures get turned into stops. Right now only `jpegThumbnail` catches `PictureError` and calls `checkStop` before rethrowing, which means it needs the forward-declared `sampledJpeg` wrapper. I will move that catch up into `makeThumbnail`, around both the JPEG branch and a new internal `bmpThumbnail`. Any `PictureError` raised while the flag is set, whether from reading, from BMP rows or from libjpeg, then counts as a stop and not as a bad file. `sampledJpeg` folds back into `jpegThumbnail`, and `makeThumbnail` and `thumbnailByFullDecode` become the only exported entry points.

Edge cases the shared reader has to keep: opening a FIFO must not block, and folders and devices must be refused. `EINTR` must be retried. A zero-size or growing file must return exactly the bytes read. When the stop flag is set, the reader should throw `ThumbnailStopped` and not `PictureError`. I would rather keep the richer "Cannot open file \"path\". reason" messages for every caller.

The `readRegularFile` declaration comes out of the thumbnail header, so any other callers still need a look. The new source file has to be added to the build. Tests should check that a regular file's bytes come back exactly. They should also check that a FIFO and a folder give `PictureError` promptly, that a missing file's message includes the path, and that a set stop flag gives `ThumbnailStopped` for both JPEG and RLE BMP thumbnails.